Enter on a child list's chosen row is meant to do what a double-click does: on Step I's agency list, the row chosen with the space bar should open the agency dialog on that row. The keyboard tests cover this with test hooks, but nothing confirms it on the real desktop under openbox, with the real dialog framed by the window manager and filled with the chosen agency. A test should walk there with keys alone, as a user would, and show that the dialog appears with the right agency. Suite names in the desktop tests also must not clash with those in the keyboard tests.

Among its checks, the desktop test file for the wizard has one just for Step I: the Esc question answered "Tidak" with Enter or Space, as the parameterised suite EscThenKey. The keyboard-walk tests use the same suite name, EscThenKey, for their own Esc test on a different fixture. If both end up in one test binary, googletest probably refuses two suites of that name built on different fixture classes. So I rename the desktop suite to EscThenKeyOnTheDesktop and its instantiation with it. The keys and the test body stay as they are.

The keyboard tests for Enter on a list intercept the dialog through testhooks::onModal. That proves the wiring but not what a user sees: a real frmInstansiPelaksana, framed by the window manager, showing the agency that was chosen. I want a desktop test that does exactly that. I insert one agency for proposal 40000, named 'Dinas PU', refresh w.agencies(), and show the step modally with showModal. In a singleShot I first wait for the step to be managed. Then Ctrl+PageDown goes to the agency page, and I expect the focus to land on the list. I press keys only if it did, so a wrong focus fails cleanly instead of sending keys into some other widget.

The hard part is that Return on the list probably opens the dialog with a nested exec, so keyClick does not return while the dialog is up. I cannot inspect the dialog after the key. So I start a polling QTimer just before Return and stop it right after. On each tick it looks at QApplication::activeModalWidget and acts only on a visible widget whose objectName is frmInstansiPelaksana. A "seenByTest" property keeps it from handling the same dialog twice across ticks. Once it has the dialog, it waits for the dialog to be framed, reads the line edit txt(2), and hides the dialog to end its loop. Then the step is hidden to end the outer one. That is why the file needs QLineEdit and QTreeWidget.

For edge cases: if no dialog opens, "shown" keeps a readable placeholder, "(no dialog)", so the final comparison says what went wrong rather than comparing two empty strings. Pressing Space first matters, because a row only marked by the arrow keys is not chosen and Enter would open nothing. The findChild for txt(2) assumes the dialog keeps that name. If it is renamed, the test would dereference null, so that name is worth a look.

The test should pin down three things: the step and the dialog are both framed by the window manager, focus reaches the agency list through Ctrl+PageDown, and Enter after Space opens the real dialog showing "Dinas PU". Which column of the inserted row feeds txt(2) still needs a check against the dialog's loading code.